The native extension modules keep their module-wide pointers, such as the registered class type, the module object and the published C++ API table, in scattered file-level globals. Some of these sit in a bare top-level namespace, and each module names and exposes them in its own way. All of these modules should hold that state the same way, under the project's own namespace, so it is easy to find and harder to clash across modules.

In this file the Forge class type is stored in `chunkforge::g_forge_type`. That is a top-level `chunkforge` namespace, not under `orlith`, and the file pulls it into its anonymous namespace with a using-directive. The sibling modules do much the same: chunkseek has a static `g_type` plus an accessor, folderview has `g_view_type` and `g_module`, and coding_store and chunkvault have their own globals. I want one pattern everywhere: a function-local static `State` returned by `state()`, living in `orlith::<module>`. This keeps initialisation order well defined, groups the fields, and stops stray top-level names. I prefer it to renaming the globals or adding more accessors, because one accessor scales as fields are added.

Here I move the anonymous namespace inside `orlith::chunkforge` and define `state()` there. At module init I write `state().forge_type`. The `State` struct is probably declared in the chunkforge header. I still need to check that every former reader of `g_forge_type` uses `state().forge_type`. A test should confirm that the module imports and that code depending on the Forge type still recognises its instances.